Several places build their own "cmd.exe /c" command line that sends a command's output into a file. The record-sweep script even borrows the DRC run steps' helper to do it. Keep this redirection form in one shared place so the callers stay consistent and don't depend on each other.

Right now recordsweepscript's commandLine() calls drcrun::batchCommandLine, which means this file includes drcrunsteps.h only to get that helper. SoundInterfaceParser::listingCommandLine writes out its own "cmd.exe /c "... 1>FILE 2>&1"" string by hand. The interpreter syntax is a property of the command runner, not of the DRC steps, so the builder belongs next to CommandRunner::runCommandLine. I'll add a static that takes a command and an output file there, delete batchCommandLine from drcrunsteps, and have runChannel, the record script and the listing call the new static. The record script then includes commandrunner.h in place of drcrunsteps.h.

The listing needs extra care. Its tool path sits inside quotes of its own because the DRC application directory may contain blanks. So the caller has to quote the path, leaving the shared builder a plain concatenation. I should check that the listing string comes out byte-for-byte the same as before. The existing batch-command test can be moved over to the new function and keep the same expected string, so the output is pinned as unchanged.